When a FITS read or write fails, the exception's origin always says "src\fits_format", even though the line number comes from whichever source made the call. The origin therefore points at a line that has nothing to do with the failure. Each FITS failure should name the real source file and line that raised it, the same way other library exceptions already do.

Today `Fail` takes only the caller's line through a `__builtin_LINE()` default. It always builds the message with `OriginMessage(text, "src\\fits_format", line)`. `Unsupported`, `CheckRead` and `CheckWrite` each call `Fail` from inside the checks file, so even the line there is their own, not their caller's. A failure raised from the reading code ends up naming fits_format with an unrelated line number. I will add a `file` parameter defaulting to `__builtin_FILE()` next to the line on all four functions. Each helper must forward both values to `Fail`. Otherwise `Unsupported` would report its own position in the checks file. The message should then be formatted the way QXAPI_THROW formats its origin. That probably means a helper that cuts the full path down to the "src\<name>" form rather than a hard-coded string.

Defaults belong only in the header declarations, and `[[noreturn]]` stays there. The existing test that expects exactly "src\fits_format" has to go. A better test reads the named source file at the named line and checks that it really fails there. For the unsupported case that line should contain "Unsupported()". For the 64-bit depth refusal on write it should contain "Fail(".